In readHanded, the Json::parse call passes a bare false as its last argument. A reader cannot tell from the call that this turns off exceptions, so a malformed file comes back as a discarded value. Make the call say so, so the is_discarded check that follows reads as intended.

When looksLikeJson accepts the bytes, readHanded calls Json::parse with a null callback and a literal false. It then checks is_discarded. A valid parse goes to readResults. A failed parse falls through to the handling the following comment describes, where a sheet that merely starts with "{" is still a sheet and a results file that does not parse counts as damaged. Nothing is broken here. The problem is that the bare false hides what makes the discarded check work, and someone could easily flip it, or misread it as a strictness flag, without seeing that the fall-through depends on it.

I'll name the argument with a local constexpr bool and a short comment saying a broken file becomes a discarded value. Keeping the constant local rather than at file scope keeps the explanation next to its only use. Behaviour does not change, so no other code needs to change. Tests that already cover malformed JSON reaching the damaged-file path and valid JSON reaching readResults should keep passing as they are.